The GTK shell's own windows and dialogs fall short for keyboard and screen-reader users. Styling that should apply to every shell window is not set up at start, and a page's dialogs are announced by GTK's generic type name instead of what the page said. Separately, when a response becomes a download, the shell cannot tell which web view it belongs to, so it cannot act on a link the user clicked in that page. Both should work.

Right now `GtkShell::build` calls `gtk_init_check` and goes straight on to choosing the profile. Nothing applies shell-wide appearance or accessibility settings before the first window exists. I want that setup to run once, right after GTK has a display and before any window is built, so every window and dialog gets it. The script dialog code is also starting to use helpers from `shell/gtk/accessible.hpp` to name and describe widgets and to show access keys, so this file pulls in the same header.

`on_decide_policy` leaves its `WebKitWebView*` parameter unnamed and passes only the decision to `decide_response`. The web extension now reports top-level link clicks, and that is probably per page. So deciding a response has to know which view it is in. The simplest way is to hand the view that WebKit already gives the signal through to `decide_response`. The handler is connected with a null user-data pointer, so that is no option. The declaration and definition of `decide_response` have to change to match. Edge cases are a response in a view with no reported click, and a view being torn down. A test should check that a response following a reported link click is handled for that view only, and that a response with no click keeps its current handling.